The single-editor guard misbehaves in a few ways. If another user's editor holds the lock file in a shared data folder, this user cannot open that file, and our editor then falls back to a lock in its own runtime folder. The result is two editors on one folder. Clients that connect to the request socket and never finish a line stay open indefinitely, and any number of them can pile up. When accepting a connection fails, for example because no descriptor is left, the editor spins. A minimized modal dialog is not restored when the editor is brought forward. Each of these should be fixed so that second starts are still answered.

Today `lock()` tries the lock file in the data folder. If that fails with any error that `refusesNewFiles` accepts (EACCES, EPERM or EROFS), it falls back to a lock in the user's runtime folder. That rule cannot tell two cases apart. In one, the folder refuses to create a new file. In the other, a lock file already exists but this user may not open it, which is typical of a lock left by another user's editor of a shared folder. In the second case the fallback lock sits where the other user's editor never looks, so both editors run. I want a test that separates the cases: when the error is EACCES or EPERM, check with `lstat` whether anything exists at `lockName`. If something does, that file is someone's lock and `lock()` returns false. If nothing does, the folder is at fault and the fallback applies. EROFS always counts as the folder's fault, because nobody can hold a lock on a read-only file system whatever is left there. The header comment on `lock()` should mention the new false case.

The socket side has three problems. The first is in the accept handler. When `accept4` fails for something other than a transient reason, such as running out of descriptors, the pending connection stays queued and the listener stays readable. The notifier fires again immediately and we loop at full speed. I'll move the handler into a member, `acceptRequest`, and keep the notifier as `incoming`. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just return. Any other failure disables the notifier and re-enables it after a pause through a single-shot timer parented to the notifier, so the timer cannot outlive it. Retrying in a tight loop is what we have now. Closing the listener would lose every later second start. A pause keeps serving alive.

The second problem is that `answer` waits forever on a client that sends nothing or only part of a line. Each such client holds a descriptor, and there is no bound on how many can be open at once, so silent clients alone could exhaust descriptors. I'll count open exchanges in `clients` and close new connections unanswered once the count reaches the limit, the same way another user's program is turned away. Each exchange also gets a single-shot timer, and when it fires the exchange ends exactly as a finished request would.

To keep the cleanup in one place, every exchange gets its own parent QObject, and both the reader and the timer hang off it. One `end` closure disables the reader, stops the timer, schedules deletion of the exchange, closes the descriptor and decrements `clients`. The descriptor is held in a shared int that `end` sets to -1. A handler on the exchange's `destroyed` signal closes the descriptor only if it is still open, which covers the editor being torn down mid-exchange without closing twice. Connecting the lambdas with the exchange as their context means a late timeout cannot run after the exchange is gone.

The three limits are the request timeout, the number of clients at once and the accept pause. They belong in a small settings struct with production defaults, set before `answerRequests()`, so tests can shorten them. Separately, `bringToFront` duplicates the "modal dialog first" logic. I'll call a shared `BringToFront` in the window-frame component instead, which also restores a minimized modal. That makes the `QApplication` include unnecessary here and requires including the window-frame header, while the timers and `std::exchange` require `QTimer` and `<utility>`.

Tests should cover each fix. A foreign, unopenable lock file should make `lock()` return false rather than fall back. Silent clients should be closed by the editor after the timeout. Clients beyond the limit should be closed at once. With the descriptor limit lowered so that `accept` fails, the editor should not spin, and once the limit is lifted a second start should still be answered.